A memo view's settings need to survive a trip through the report template's XML attribute form. Today there is no check that a memo with non-default alignment, gap, rotation, expression delimiters, fill type, display format, highlight condition and colour, processing stage, and duplicates mode comes back unchanged after being written out as attributes and read back. Default values should be left out of the output. The text should be written as its own attribute, with line breaks and quotes escaped. Without this, saved templates could quietly lose or garble memo settings.

The memo tests in this file cover text handling and the diff writer. That writer emits changed attributes such as HAlign, Hint, WordWrap, DisplayFormat.FormatStr and FirstParaBreak against a previous state. Nothing here checks the full path from a TpgwMemoView to a template attribute string and back again. I want a test that builds a memo with many non-default properties, serialises it with ObjectToXMLAttributes, and restores it into a fresh view with XMLAttributesToObject. Both functions probably live in the storage serializer, so this file needs that header included.

The properties I pick should cover every kind of value the serializer has to handle. Text gets a CR/LF and embedded double quotes, which forces escaping. HAlign, FillType, Duplicates and Processing().ProcessAt are enums. GapY and Rotation are integers. ExpressionDelimiters is a plain string. DisplayFormat and Highlight are nested objects, and Highlight goes one level deeper through Font().Color. If any of these are not yet serialised, or not read back, the round trip catches it, and that code would need fixing alongside the test.

Checking only the round trip is not enough. A serializer that wrote every property, defaults included, would still pass. So I also assert on the attribute string itself. GapX is left at its default and must be absent. The text must not appear under a nested "Memo.Text" name. It must appear as a bare Text attribute, with the exact escaped value: &#13;&#10; for the line break and &#34; for each quote. Checking that exact substring fixes both the escaping format and the leading space that separates attributes.

On the read side, every value I set should compare equal on the restored view, with Text compared directly against the original. I construct both views with a null parent, as the other tests here do. I place the test in its own anonymous namespace after the existing ones, so it stays separate from the diff tests and shares none of their fixtures.